Building a complete change set for a take takes several steps today. A caller has to fill in the file names, the target's size and SHA-256, the lines and the summary separately, which makes it easy to forget one. We want one way to get a fully described change set from the two sides, their paths, the plan and the settings, so every caller produces the same result.

Right now FillChangeSet only adds the lines of a ChangeSet. It takes the target path, the target side, the plan, an AddressTable of values and the settings. The identifying fields, targetName, targetSize, targetSha256 and sourceName, plus the summary built from TakeSummary(plan.counts), are left for each caller to set by hand. Those fields are probably what later checks depend on, since the SHA-256 and size pin the set to one exact target file. I'd rather have one function own all of that than repeat it in every caller. I could widen FillChangeSet itself, but it fills in an existing set and its callers pass the value table directly, so I am adding a separate builder that returns a ChangeSet and calls FillChangeSet with source.Table().

This needs FileNameOf from engine/base/Path.h and FileSha256 from engine/taking/Sha256.h, and the header gets a declaration. The header comment says the set also carries the options. I should check whether FillChangeSet fills those in from settings, because the new function does not set them itself. Existing callers that build sets by hand should probably move over to it. A test should pin down that the names are the bare file names rather than full paths, that the size and SHA-256 match the target file on disk, and that the summary matches the plan counts.